The delta builder's match finder only works against a full suffix array of the old file. On large programs, that index plus the finder's own tables use too much memory. We want the finder to also work with a lighter block index of the old file, and to report how much memory it needs for a given span of the new file so the caller can budget for it. The finder should also stop doing searches that cannot change its result. Patches must stay valid, and their size should barely change.

Today the finder holds a `SuffixIndex` and calls `FindLongestMatch` directly. `SearchOld` first rejects positions with `MayContainGram`, then checks the diagonal with `ExactRun`. `BestCandidate` calls `SearchOld` for an ordinary match. When nothing reaches `MinMatch`, `SearchOldSeed` searches the same position again with a lower bar of `ShortSeed`. So a position that passes the gram filter and ends up looking for a seed pays for two old-file searches that return the same answer.

`ExtendForward` is also costly. At every differing byte within the reach it calls `SearchOld`, even past the point where the running score peaks. The output hash table is sized from the whole new file, up to 2^20 slots, whatever stretch of it is actually being searched.

I'll have the finder take an index that holds either suffix arrays or a block index, and dispatch between `FindLongestMatch` and a block search. The block search gets a hint: the old position where the most recent diagonal would continue, or -1 when no diagonal is recent. The gram filter goes, since the suffix index no longer keeps gram bits.

Rather than add a second search for the seed, I'll make the old-file lookup return both lengths. One is what the index found, which a suffix part may cut short. The other is how far the diagonal really runs. A small `Least` helper applies any threshold the way the old code did: zero unless both lengths reach it, otherwise the exact run. `BestCandidate` then searches once and reuses the result for the seed. It searches again only in the corner where the position was too close to the end for `MinMatch` but passed the `SeedWindow` check. The lookup bails out early when fewer than two bytes match. With the `Least` thresholds this is probably harmless, but I should confirm that `ShortSeed` is at least 2.

For `ExtendForward`, I'll first run a comparison-only pass to find `Last`, the best end ignoring stops. Then the stopping pass, which searches, runs only up to `Last`. A stop beyond `Last` cannot change the best end. The best over any prefix that still contains `Last` is `Last` itself, because the score only moves to a new end when it is strictly greater. So this should save searches without changing output.

The output table will be sized from `NewSize - Begin` and capped at 2^18 slots. A function exposing its byte count lets the caller budget memory, which matters now that the caller searches the file in stretches. This cap does change results on large inputs, though only slightly. The caller, the runs code and the suffix index code all change with this. The finder's header needs the new signature and the memory function, and every other caller of `FindSegments` still needs a look.

Tests should pin down a few things:
- The two-pass `ExtendForward` returns the same end as a single pass that searches everywhere.
- Sharing one search between the ordinary match and the seed picks the same candidates as before on inputs small enough that the table cap doesn't bite.
- Patches built through the block index apply and rebuild the new file exactly.
- Positions near the end of the new file, shorter than `MinMatch` or `SeedWindow`, work correctly.
- A search from `Begin` greater than zero sizes its table from the span, not the whole file.